The headless crawl tests do not build or pass on Windows. The Windows build of the test server has no TLS support, yet the link and crawl tests always pull in the TLS loopback helper and run the https cases. Under WinINet, the Classic-rules test also expects a 404 for a dotted link that WinINet resolves and fetches successfully. I want this suite to compile and pass on Windows while keeping full coverage, https included, on platforms where the test server supports TLS.

The headless-links test file always includes TlsLoopback.h and always defines HttpsRowsKeepTheirScheme, which builds a SelfSignedCertificate and serves over TLS. The standard-crawl tests have the same coupling through TrustedBundle and the 80/443 test. On Windows the test server is built without OpenSSL, so these do not compile. I guard both the include and the https tests with CPPHTTPLIB_OPENSSL_SUPPORT, the macro the server library itself keys on, rather than with _WIN32. That ties the skip to what is actually missing, so a Windows build that does have TLS still runs them. A short comment explains why the block is conditional.

TheRulesChangeOnlyTheLinks behaves differently for a real platform reason. Under Classic rules the link sub/../a.html#x is kept verbatim as a row. On other platforms the server sees the dotted path and returns 404. WinINet normalises the dot segments of the object it requests, so it fetches /a.html and gets 200. This comes from the client library, not from TLS, so here _WIN32 is the right condition. Only the status column changes: the page key stays the dotted form, and In/Out/Depth stay the same. The Standard-rules expectation is the same on every platform.

Two other things come with this. The loopback server needs a short keep-alive timeout, because stopping it waits out any connection the client left open, and WinINet keeps connections open for reuse. StartAddress no longer compiles out the Standard-rules branch, probably because StandardLinks is now built everywhere. The tests should pin down both per-platform statuses exactly, and the https expectations stay unchanged wherever TLS exists.